Opening or saving a file is slow: the file chooser is rebuilt from scratch every time it is asked for, and building it takes longer than showing it. It should come up quickly on later uses. It should still look fresh each time: the first filter selected, no leftover file name, and the requested folder.

Today ChooseFile builds a local QFileDialog on the stack every time. It calls NeverReadFilesWhileBrowsing, sets the object name, accept mode, file mode, filters and suffix, resizes it to FileDialogSize and sizes the tree view's columns, and only then runs it modally. All of that setup is paid on every open or save. I'll keep one dialog per mode as a child of the window, in openDialog_ and saveDialog_, and hand them out through a FileDialog(save) accessor that builds each one lazily the first time. Qt's parent ownership handles cleanup, so raw pointers are enough. The header needs a forward declaration of QFileDialog. I'm keeping two dialogs instead of one shared dialog whose accept mode flips, because that keeps each dialog's setup fixed.

The catch is leftover state. A reused dialog remembers the filter and file name from its last run. So before each run I reselect the first name filter and clear the "fileNameEdit" line edit. selectFile cannot clear it, so I find the edit by name. Then I set the folder if one is given. To keep the filter list consistent in both places, it becomes one constant. A test should accept a save with "All Files (*)" and a chosen name. It should then confirm that the second run starts with an empty name and "Text Files (*.txt)".